On the main window, pressing Enter on the data tab or the options tab does nothing. Users expect Enter to press that tab's main button, the way it does in a dialog, even when focus is in the data grid or a text box. On other tabs, Enter should press nothing.

SEV is a QMainWindow, and a main window has no default-button mechanism of its own. QPushButton::setDefault only takes effect inside a QDialog. So today Enter in the data grid or in a text box is ignored by those controls, propagates up to the window, and is dropped. I want the window to track one button per shown tab. The tab command (SSTab1_Click in the commands view) would set it when the data or options tab is selected and clear it, with null, on the others. I'll add setDefaultButton, which also moves the setDefault highlight so the button looks like the default. I'll also override keyPressEvent so that Return or Enter clicks that button.

Watching the key at the window level, rather than adding a filter on every control, lets the focused widget keep Enter when it uses it. Only Enter that the focused widget passes on reaches the window. The window should press the button only if it is visible and enabled. Otherwise the key goes on to QMainWindow. The tests should pin down Enter on each of the two tabs, plus Enter on another tab pressing nothing.